Every accepted connection reads the peer's credentials several times, and the allowed-user rule is written out twice. I want the credentials read once per connection and shared by the allow check, the refusal log and the reserved-program check, with the same accept and refuse decisions.

Right now `Accept` calls `PeerAllowed(fd)`, which does its own `getsockopt(SO_PEERCRED)`. On refusal it calls `getsockopt` again just to log the uid and pid. `IsReservedPeer(fd)` then reads the credentials a second time and repeats the "root or `m_allowedUid`" test inline. These separate reads could in principle disagree, and the uid rule lives in two places. I'll read the `ucred` once in `Accept` and pass it by const reference. `PeerAllowed` becomes a const one-liner. `IsReservedPeer` reuses `PeerAllowed` instead of restating the uid test. The header needs `<sys/socket.h>` so `ucred` is declared where the new signatures use it.

The edge case is a failed `getsockopt`. That must still refuse the peer, so I keep an explicit flag rather than relying on the zeroed struct, because uid 0 would otherwise pass as root. I set uid to -1 for the log line, and pid stays zero from initialisation. Because a failed read already returns early, `IsReservedPeer` only ever sees credentials that were read successfully. Tests should pin down that root and the allowed uid are accepted, other uids are refused, and a credential-read failure is refused. They should also check that the reserved slot goes only to the reserved program.